Several DirectShow and media source files each keep their own private copy of the same small helpers: QString-to-UTF-16 conversion, FOURCC packing and subtype GUIDs, and FFmpeg error text. The copies have already drifted apart in small ways. The duplicates should go, with each file using one shared version, so there is one definition to maintain.

In this graph file, a file-local `Wide(const QString&)` only forwards to `text.toStdU16String()`. Its one use is in `TFK::InsertExtraFilters`, where it turns the third-party filter's name into the wide string passed to `graph_->AddFilter`. The same one-line helper sits in other graph files, and FOURCC packing, subtype GUIDs and `av_strerror` wrappers are also copied around. The copies differ: one error wrapper decodes with `fromLocal8Bit`, another with `fromUtf8`. Keeping them in step is the real cost.

For `Wide`, a shared wrapper around a single Qt call adds nothing, so I call `name.toStdU16String()` directly at each call site. The local `std::u16string` may stay, though a temporary's `c_str()` would also outlive the `AddFilter` call, since it lasts to the end of the full expression. The FOURCC and error-text helpers are larger and are worth one shared definition in each place. No behaviour should change. A test can check that filter names with non-ASCII characters still reach the graph unchanged, and `FindFilterByName` can look them up.